The test suites repeat themselves: some cases check behaviour that other cases in the same suite already cover. The font tests also check the missing-file report twice, once only loosely. I want the duplicates trimmed so each behaviour is pinned once and exactly. That keeps the suites shorter and means a behaviour change fails in one clear place, not several.

The scan-folder suite has CountsFoldersAndPlayOrderEntries. It builds Whole/Empty/Deeper and Files, marks Files as a file unit through settings.file_unit_prefixes, and checks several things: folder_count is 4, sound_folder_count is 2, random_entry_count is 3, the two root children come in order with Files first, and only Files has file_unit set. It mixes several concerns in one case. Before I delete it, I still need to confirm that other ScanFolder tests cover each of these. That includes counting empty nested folders in folder_count, one play-order entry per file for a file unit against one for an ordinary folder, and the child ordering. If any of these has no other test, I should move that one assertion into a focused test rather than lose it. StopsTakingSoundsAtTheCardLimit and the FAT "?" name tests stay as they are.

The font tests need the same cleanup. MissingFileIsReportedAsUnopenable repeats what InitFontStopsAtAMissingZenkakuFont already exercises. The InitFont test only checks that stderr contains the path. I'll fold the exact message check into it: stderr must equal "error: cannot open _FONT\RIZOZ16I.DAZ: No such file or directory" plus a newline. Then I'll drop the separate case, so the wording is still pinned in one place.